Planning extraction of archives with very many members costs too much memory and time. Every planned member carries its own vector of heap strings for its destination path. The planner also re-sorts members and binary-searches region ends even though most archives already list members in file order. Large archives should plan quickly, with little allocation per member and no duplicated path strings.

Today each PlannedMember holds a std::vector<std::string> place, the folders and file name under the destination. For a big archive that is several heap allocations per member. Every shared folder prefix is copied again for each file, and the folder cache then rebuilds string keys out of those components. The directory reader is also moving names into one shared buffer with offsets into it. So a member can instead refer to a folder by id in a table of unique folders, plus a string_view of its name inside the directory's names. I'm choosing an id over keeping a shortened path vector because the folder cache can then index open descriptors by id, walking parent ids, with no string hashing. The member list becomes a BulkVector, so planWork's signature changes and so do its callers. The folder field matters only for extraction and defaults to DestinationFolder.

The views live only as long as the directory's names buffer. The plan must never outlive it, and that buffer must not grow after planning starts. Tests should check that already-ordered and shuffled archives give the same jobs. They should also check that members under the same folder share one FolderId, and that names match the directory entries.